When two copies of the recorder run at once and write into the same folder, they can pick the same output name. Both happen when multi-file numbering is on, and also when time-stamped names are used and both runs start within the same second. In that case the second recorder can overwrite or truncate a file the first one is still writing. Each running recorder should get a name no other live recording holds, so that no recording in progress is ever lost.

Today nextName has two paths. In time-stamp mode it joins the folder, timeStamp(m_clock()) and the extension, and takes that as the name. In numbered mode it asks highestNumber for the largest number of the base that the folder already lists, then formats one above it, or 1 if nothing is listed. Neither path knows about other recorders. Two instances that start in the same second get the same stamp. A recorder that has just created its file may not be listed yet, so both instances can also arrive at the same number.

FileLock already lets one recorder claim a file and lets others ask FileLock::inUse. I'll put the numbering into one helper, numberedName. It starts where highestNumber points and steps upward past any name that inUse reports as held. The numbered path calls this helper. The stamp path keeps the plain stamped name unless it is held, and only then numbers it. That way ordinary stamped names look the same as before. Asking about locks is better than waiting for the folder listing to catch up, because the listing is the part that lags.

inUse is only a check, so a rival can still take the name between this check and the engine start. The controller therefore has to retry with a fresh name when the start returns FileInUse, and refuse cleanly if it can't get one. A test should hold a lock on a name, check that the recorder reports the file as in use and leaves it untouched, and check that in multi-file mode a name taken just before the start is passed over.